The two table-driven field-input tests are far heavier than what they check. One covers how typed characters map into guess and solution fields, the other which contents count as a letter, a valid guess or a valid solution. Each declares an ad hoc struct of cases, a file-level helper for printing optional characters, and separate expectations per case with scoped traces. The behaviour they pin down is small and fixed. It should read at a glance, and a failure should show every mismatch at once, in line with how the neighbouring test files are being tightened.

Today the first test builds an array of anonymous structs holding a typed char16_t plus the expected guess and solution output as strings. For each entry it calls GuessFieldCharacter and SolutionFieldCharacter and prints the optional result through a file-level Shown helper, "-" when empty. The second test does the same with a struct of content plus three bools for IsFieldLetter, IsValidGuessContent and IsValidSolutionContent. Both need SCOPED_TRACE to say which case failed, and a reader has to line up columns of braces to see the rules.

I want each test to build one string from all its inputs and compare it once against a literal. For characters, I walk a u16string_view of the twelve inputs: q, Z, space, underscore, backspace, question mark, 7, ä, Ä, ß, period and escape. For each I append what the guess and then the solution function yields, and end the pair with a space. The expected text becomes "QQ ZZ _? _? _? -? -- -- -- -- -- -- ". For contents, std::to_string of each bool gives a three-digit code per input, "111 000 000 010 011 001 ". A mismatch then shows the whole picture in one diff, and the position of a group names its input, so the trace is no longer needed. I prefer this over a helper that formats the structs, because the data stays in one literal. The same string form is going into the table builder, settings store and whole game tests.

The edge cases must survive. Backspace and escape are control characters inside the u16 literal, and the non-ASCII letters have to stay as \u escapes so the test doesn't depend on the source encoding. The second test should still include "AB" (too long), lowercase "a", "_", which only a guess field takes, and "?", which only a solution field takes. Shown goes away, since the conversion now happens inline in the loop.

I add string_view to the includes. The existing vector include likely stays for the FindNextFree tests below. Each test gets a short comment saying what one group in the expected string stands for, since the literal is now the whole specification.